The test helper that runs the command-line tool only works synchronously. It starts the tool, feeds it input and waits for it to finish in a single call, or runs several instances and waits for all of them. I now need tests where one workstation's transmission is left running against a test SMTP server that holds the mail data, while the desktop window or the DFÜ window acts alongside it. Once the server is released, the test must collect that run's exit code and output. Without a way to start the tool and collect its result later, two-workstation behaviour can't be tested.

Right now this file has two helpers in an anonymous namespace. `start` launches LYR_CLI_PATH on a caller-owned QProcess, writes the input and closes the write channel. `finish` waits up to 60000 ms and packs the exit code, stdout and stderr into a CliResult. `RunCli` and `RunCliTogether` combine them, but a test can't keep a running tool as a value. That is exactly what the new desktop and DfueFenster tests want: start a `transmit --yes`, wait until the server has seen DATA, work the window, call `ReleaseData`, and then read the exit code.

I'll turn the pair into an object that owns its QProcess. The constructor starts the tool the way `start` did, and `Finish` returns the CliResult. Exposing QProcess with free functions would work too, but owning the process ties its lifetime to the handle. It also lets `RunCli` shrink to building a temporary and finishing it, and `RunCliTogether` becomes a vector of these objects. The header has to declare the class with a default for the input argument, since the new tests and `RunCliTogether` pass only arguments. It also needs the `Finished()` accessor I rely on.

The edge case is a tool that has already exited by the time `Finish` runs, which is likely in the held-data tests. There, QProcess::waitForFinished returns false because there is nothing left to wait for, and the expectation would wrongly fail. So `Finish` checks `Finished()` first and only waits otherwise. A test should pin this: a tool that exits before `Finish` still yields exit code 0 without an expectation failure. `RunCli` and `RunCliTogether` should give the same results as before.